The public veto and moving-average entry points (`_check_bearish_rejection`, `_check_vezo_rejection`, `weekly_tide::_safe_ema`/`_safe_sma`) are now being given caller-facing checks, such as refusing bars that are out of date order. The signal engine's internal paths still call these public wrappers. They should run the checks only for outside callers, not repeat them on every internal evaluation.

In this engine file, `market_gate` computes the market's 20-bar EMA through `weekly_tide::_safe_ema`. `reject_or_keep` runs the bearish veto through `_check_bearish_rejection`. In the bearish code, `_check_bearish_rejection` now calls `require_ascending_dates` before the guard that lets the buy through on every failed reading, and it then delegates to `detail::bearish_rejection`. `_check_vezo_rejection` likewise now rejects duplicate named arguments and checks date order unless the vezo check is skipped. Internal callers already hold a validated frame, so going through the wrappers would redo that work on every bar. It could also surface a date-order error where the engine only wants the lenient reading.

My approach is to switch this file to `detail::bearish_rejection` and `weekly_tide::detail::safe_ema`, which needs the `velora/weekly_tide/internal.hpp` include. I am not adding validation inside the detail functions, because that would undo the split. The sibling engine, simulation, shakeout and playbook files need the same swap. Tests should pin down two things. The public bearish wrapper must throw on descending dates once there are at least `kVetoMinRows` rows. The engine path's verdict, including `REJECTED_BY_BEARISH` and `WAITING_MARKET_STABILIZATION`, must stay unchanged on ordered data.